Exported reports sometimes open wrong or fail to save. In CSV, a text cell or column header that begins with "=", "+", "-", "@", a tab or a carriage return is run by the spreadsheet as a formula instead of shown as text. A stray control character, such as a vertical tab pasted from a word processor, makes the Excel XML file unreadable. Some report titles give a sheet name that spreadsheets reject, and the xlsx export then breaks. Texts and dates should also follow the layout's language. Every export should open showing exactly what the report shows.

Today csvCell writes numbers with a decimal comma and no thousand groups, and writes everything else as formatValue returns it. csvText quotes headers as they are. So a customer name like "=HYPERLINK(...)" or "-2+3" reaches the spreadsheet unchanged and gets evaluated. xmlEscape is only toHtmlEscaped, which passes through control characters that XML 1.0 does not allow at all. The sheet name is built twice, once in excelXml and once in exportXlsx. Both strip []:*?/\ with a QRegularExpression and cut to 31 characters. Neither handles control characters, apostrophes at either end, "History", or a cut that splits a surrogate pair. exportXlsx also passes the result of workbook_add_worksheet on without checking it for null.

For CSV I will prefix an apostrophe to any text whose first character is one of =, +, -, @, tab or carriage return, for both headers and non-numeric cells. Numeric values keep their own path, so a negative number still starts with "-" and is read back as a number. That is why the neutralising goes only on the formatValue branch and not on the whole cell. The apostrophe is the usual way to tell a spreadsheet that a cell is text. Dropping the leading character would change the data, and quoting alone does not stop evaluation. I also rewrite the comment on csvCell, because it should say the number format targets ';'-separated readers such as a Slovak desktop.

For XML I would rather remove the forbidden characters than escape them. Character references to them are just as invalid in XML 1.0. Tab, line feed and carriage return stay, and U+FFFE and U+FFFF also go. Removing after escaping is fine because the escape only adds printable characters. htmlTable goes through the same xmlEscape, so it benefits too.

The sheet name becomes one function, sheetName, used by both exporters. It removes forbidden and control characters, then trims whitespace and leading or trailing apostrophes in a loop, since removing one can expose another. It truncates to 31, or to 30 when position 30 is a high surrogate, and trims again because the cut can leave a trailing apostrophe or space. Last, an empty result or a case-insensitive "History" falls back to "Zostava". With that function in place the QRegularExpression include is no longer needed. In exportXlsx I still check for a null sheet, close the workbook, and throw an Error saying the sheet name is not valid, so a name libxlsxwriter still rejects gives a message and not a crash.

The other edits follow from the column model. Each export now reads the format from the report's column, report.columns[i].format, instead of through object->format. formatValue takes a Language, which comes from the layout through a small helper that falls back to Slovak when the report has no layout. I still need to confirm that the format field on TableColumn and the three-argument formatValue exist wherever these exporters are built.

Tests should pin down several cases. A text starting with "=", a header starting with "@", and a cell starting with a tab should come out in CSV with a leading apostrophe. A negative number should come out with a decimal comma and no apostrophe. xmlEscape should drop \v and U+FFFF and keep \t and \n. sheetName needs cases for a title with brackets and colons, for "'History'", for an all-forbidden title, and for a 40-character title where an emoji straddles position 30. Finally, the xlsx export of such a report should produce a file that opens.